The asset-list test reads the JSON list with regular expressions, and that breaks on ordinary content. A string holding an escaped quote is cut short. A "]" inside a file name or mode ends the array early, and a brace inside a string splits an object. std::regex is also slow on a list of any size and can exhaust the stack. The test should read the "modes" array of strings and the "files" array of flat string objects exactly as written, whatever the strings contain, so that it checks the real list and not an accident of pattern matching.

The test reads the whole asset list into a string and pulls values out with std::regex. ArrayOf matches the key, a colon and then `\[([^\]]*)\]`, so an array ends at its first "]", even one inside a quoted name. StringsOf takes every `"([^"]*)"` in that slice. ObjectsOf takes every brace group that has no brace inside it, and PairsOf reads `"\w+"\s*:\s*"[^"]*"` pairs from each group. Because `[^"]*` stops at any quote, an escaped `\"` ends a string early and shifts the matches after it. A brace inside a value breaks the object match the same way. With libstdc++, these patterns also recurse per character, which is slow and can overflow on long input.

I don't need a general JSON parser, only the two shapes this list uses. My plan is to scan the text once into tokens, where each token is either a bracket or brace, or a string. A string token is stored with a leading quote as its marker and its body unquoted. Colons, commas and whitespace carry no information here, so I drop them. When the scan meets a backslash inside a string it skips two characters, so `\"` does not end the string. I leave escapes as written rather than decoding them, since the test only compares names, and no name it checks needs a decoded escape. Brackets inside strings get swallowed by the string scan, so they never look like structure.

Locating an array then means finding the string token equal to the quoted key and stepping two tokens on: one past the key and one past its "[". A missing key maps to tokens.size(), which makes both readers return empty. The existing ASSERT_FALSE on files then reports the problem instead of the test crashing. StringsOf collects string tokens until "]". ObjectsOf sits on each "{", then reads key and value tokens in pairs until "}", and the outer step moves past the "}" to the next "{" or to "]". The bound `at + 1 < tokens.size()` keeps a truncated object from reading past the end.

There are limits I accept. The key search takes the first token that matches, so a value spelled "modes" or "files" that appears earlier would be picked up instead. That is unlikely in this list. Non-string values such as numbers or booleans are dropped by the scan, so they would misalign the pairs. The comment should state that the reader handles only strings and flat objects of strings. An unterminated string lets the end index run to or past the text length. substr clamps its count, so that still yields a token, and the scan then stops.

Once the regexes are gone, I can drop the regex and utility includes, provided nothing else in the file uses them. That still needs a look. The test body tokenizes once and passes the tokens to both readers. After that point it keeps using modes and files exactly as before.

The test itself should pin down that the listed modes and files match what the program compiles in. It would also help to run it once against a list whose names contain an escaped quote, a "]" or a brace. That checks that every entry comes through whole and that the count of files is right.